The isolated-check test that pins down how a runner reports a run ended by a crash only covers a crash in the first run. Nothing checks what happens when a library runs cleanly through the first run and then crashes in a later one. The runner must still report that ending as the child reported it: the same differing bytes, the same call and argument, and the right run number. Failures from an earlier run must not be added to the failures of the run that crashed. This matters because repeated runs are common, and a wrong run number or mixed-up counts would mislead whoever reads the report.

Today the test builds a job for a single fault library that refuses every store and then crashes. It turns on the log and the reports, restricts the tests to BlockTest::Run, and runs checkLibraryIsolated with both streams pointed at one temporary file. It then compares the runner's abnormalEnd with the child's: differingBytes matches, the call is LetData, and the argument is 2000. It never asks which run the crash ended. Since repeat is left at its default, only a first-run crash is ever exercised. A mistake in carrying the run index from child to parent, or a failure count that carries over between runs, would go unnoticed.

I'd rather not copy the whole test. I'll turn it into a data-driven one with two columns, the fault library's name and the repeat count. One row keeps the existing library with a repeat of 1. The other row uses a library that crashes in its second run, with a repeat of 2. A new comparison then requires that abnormalEnd->run equals repeat minus one, because runs count from zero. The existing checks stay as they are: the 2000 refused stores, the remaining failures counted beyond the reporting limit, and the log's reserved line arriving before the first report with no report landing inside a log line. In the second row those checks only hold if the counts belong to the crashing run alone, which is the point of the comment I'm adding. I also set job.size to 10000 explicitly. The reserved line is built from job.size, and I'd rather not rely on a default that the second-run fault library may not match.

Outside this file, the fault library that crashes in its second run has to be built and placed wherever jobFor looks for it. The child's run lines also need to carry the run index through to the parent, which I still need to check.